The retargeter always solves a source file's whole clip, frame by frame, as it was recorded. Users want to keep only part of it, resample it to another frame rate, or mirror it left for right before the solve. Today that means editing the BVH by hand first. Quality warnings also come out as plain strings, and tooling wants them structured.

Right now RetargetOptions describes the units, the root motion, the source rest pose and an optional user rig, but nothing about which frames of the source reach the solver or how. retarget_stream reads every frame straight from the reader and takes its frame time and frame count from the header. I want a clip description inside RetargetOptions, the clip member of type ClipOptions, so a trimmed, resampled or mirrored clip flows through the struct that already carries the units, root motion and source rest pose. The CLI then fills it from --start, --end, --fps and --mirror. That member needs ClipStage.h included here. Once the clip is set up, ClipInfo has to report the stage's frame time and frame count, not the header's.

FileResult::warnings becomes std::vector<QaWarning>, from Qa.h, in place of strings. Every producer and consumer has to change with it, and the report writer probably needs a look. Tests should cover several things. A start or end point given as a frame number and as seconds. An end frame that is included. A range that falls outside the file, which should be rejected before any solve. A frame count that matches after resampling. A mirrored clip that solves against the mirrored rest pose.